The C++ sources do not follow one formatting style. Includes and using-declarations are not in sorted order. Some calls and declarations wrap early while other lines run long. Case labels sit flush with their switch. Trailing comments are aligned unevenly. This makes every edit noisy, because formatting churn gets mixed into real changes. I want the rasterizer, the page writer header, and the tests reformatted to the project's agreed style: a wider line limit, indented case labels, short cases on one line, and sorted includes. Behaviour must stay exactly the same.

In `CPageRasterizer`, the includes list `ErrorCodes.h` before `Error.h`, so they are not alphabetical. The `PDFDoc` construction in `Open` breaks across two lines even though it would fit within a wider limit. The switch in `SetParam` puts its case labels at the same indent as `switch`. Even the short branches for `RASTER_PARAM_RESERVED`, `RASTER_PARAM_DRAW_TEXT` and `default` take two or three lines each. None of this is wrong, but it differs from how the formatter is now configured. Left alone, the next person who formats the file on save will produce an unrelated diff.

I am running the formatter over the whole set of affected files rather than hand-fixing the spots I notice. Touching only edited lines would leave files in mixed styles indefinitely. A single formatting-only pass keeps real changes reviewable afterwards. The same pass rewraps the test-suite instantiations and the `Refused` loop in the tests. It reflows the `Configure` declaration and realigns trailing comments in the page writer header. It sorts `<cstdint>` before `<cstdio>` and puts the `using` declarations in order in the dialog tests.

The main risk is include reordering. Swapping `Error.h` and `ErrorCodes.h` is only harmless if neither header relies on the other being included first. That probably holds, but it is worth confirming by building. Everything else is whitespace and line breaks. In `SetParam`, each case still returns on its own path, so collapsing the short branches onto one line cannot cause fall-through. The conditions `a <= 0`, `a <= 0 || b <= 0` and `a >= 1 && a <= 3` must come through character for character. I also need to check that no string literal, macro continuation or trailing comment has its meaning altered by the reflow.

Testing is about confirming nothing changed. The existing `OpenResult`, `SetParamAcceptsAndRefuses` and `PageSize` suites should pass without their expectations being edited. Only their layout changes, so their case lists must keep the same entries in the same order. Running the formatter again should report no further changes, which guards against the style drifting back.